Several readers (metafile, EXIF, bitmap) each carry their own hand-written little/big-endian helpers that do unchecked pointer arithmetic or quietly return zero. The shared byte cursor should serve them instead. For that it needs signed absolute little-endian reads, a non-throwing way to test whether a range exists, and a form for callers that check ranges themselves, so every reader checks bounds the same way.

Today the cursor reads at an absolute position only through unsigned helpers, and viewAt does its bounds test inline. The metafile code wants signed 16- and 32-bit fields, so it keeps its own s16/s32 built on raw pointers. The EXIF reader checks every range by hand before a read and has no need for a failure callback, yet the cursor constructors all require one. I will pull the bounds condition out into hasAt and have viewAt call it. The signed reads are just casts of u16leAt/u32leAt. I will also add an explicit constructor with no handler. A failed read there is a fault of the owner and ends in a plain Exception. That avoids inventing a dummy callback for each caller.

The tests need to pin down several things. The sign must come through, so fe ff reads as -2 and fc ff ff ff as -4. hasAt must be exact at the edges: an empty range at the very end passes, one past the end fails, a negative start fails. A huge n must not overflow, and comparing n against size minus at prevents that. A failing absolute read must report its start position through the handler. The handler-less cursor must throw Exception on a sequential overrun and also on an absolute overrun.